Several adjustment dialogs each keep their own private copies of the same camera shooting values: the ISO 200 sensitivity code, the lens measurement area, and bare shutter and aperture numbers. The aperture dialog is one of them. These copies can drift apart without anyone noticing, and bare numbers such as 18, 36, 48 and 6 say nothing about what they mean. The shared values should have one definition with readable names. The conditions each dialog actually sends to the camera must stay exactly the same.

The aperture dialog defines its own kArea as {1400, 900, 300, 300} and its own kIso200 as 72. Its two kStops entries hold raw shutter and aperture numbers: 18 and 36 for F8, 48 and 6 for F1.4. MeasureApertureRatios passes these to SetShootingConditions and MeasureAreaLevels. The inside-flash dialog repeats the same 1400/900/300/300 area as kFlashArea and its own kIso200. The sensitivity dialog declares kIso200 again, this time as int rather than uint8_t. The problem is not a wrong result. It is that one physical setting lives in several places under several names and types.

I'll put these values in a shared camera/shooting.h with names by purpose: kLensArea, kIso200, and kApertureF8Shutter, kF8Aperture, kApertureF14Shutter, kF14Aperture. Each dialog then includes that header and drops its locals. I am deliberately not merging constants that only happen to be equal. The line-crawl shutter is also 18, but it gets its own name, kLineCrawlShutter, so tuning one test can't silently change another. The area is different. The flash dialog's kFlashArea and this kArea measure the same lens field, so both use kLensArea.

The risk is a value slipping during the move. kLensArea must be exactly {1400, 900, 300, 300}. The stop constants must keep 18/36 and 48/6. kIso200 must stay 72, and its type must work both for uint8_t call sites and for the sensitivity code's step arithmetic. A test should record the arguments each dialog sends to SetShootingConditions and the area passed to each measurement call, and compare them with today's numbers.